The JSON-depth test that imports a dump whose attributes nest too deeply expects stderr to hold only the one "imported without their attributes" warning. For the source-db-v2 layout, the import now also reports, on a line of its own, rows for parts the dump no longer lists. The test should expect that line for v2 only. The test also keeps its own copy of the port-parsing helper, which other tests duplicate and which should be shared instead.

In `DumpAttributesTooDeepAreDroppedWithACountedWarning`, every layout's import is checked for exactly one stderr line, the warning about a part imported without attributes nested deeper than 128 levels. The v2 fixture also keeps a row for C99999, a part that is no longer listed. The import now leaves such rows out and warns about them: "WARN: 1 rows are no longer present in the dump and were left out, e.g. C99999". So the exact-match check fails for `source-db-v2`. I keep the exact comparison rather than loosening it to a substring search, because exact matching also pins down the order and proves no other warning slips in. I build the expected prefix from `c.layout` and leave it empty for the other layouts, and I add a comment saying why the v2 row is there.

The `served_port` regex helper sits at the top of this file, and a verbatim copy sits in the hostile-clients tests, which this same work also touches. I drop the local copy here and call the one declared next to `FakeDizodi` in the test support header. Its implementation lives in the support source, which needs `<regex>`. This file's `<regex>` include probably stays in use only if something else here still needs it, so that is worth a look. The test should still confirm that serve starts and reports its port through the shared helper.